When given a coefficient whose magnitude reaches 2^M_b, or INT32_MIN whose magnitude no int32 can hold, `encode_coefficients` still goes ahead and codes the block. The band's bit-planes cannot represent such a value, so the output is wrong. Every encoder family should refuse these inputs with a clear InvalidArgument error and leave the output buffer untouched. That keeps a caller's stream from ever holding a corrupt block.

Today `encode_coefficients` checks only that magb is within 1..=30 and then hands the rows to `encode_rows`, which plans, emits VLC/MEL and MagSgn row by row without ever looking at how large the values are. A magnitude of 2^magb or more produces exponents beyond the code tables. INT32_MIN has no representable magnitude at all. Refusing inside `encode_rows` covers both the portable kernels and the other family. I will give it a `v_limit` bound on the MagSgn value v = 2(|c| − 1) + sign, which is (2 << magb) − 3 for coefficients. The sample-word `encode` entry passes all ones, so it keeps working as it does now. I compare each quad row before `k.plan` and before any emission, and move the `any` accumulation up with it. Stream output goes to `out` only after all rows are done, so an early return leaves `out` as it was.

The test should use magb 1, 16 and 30, with inputs top + 1, −top − 1 and INT32_MIN, on both families. The bad value sits in the second row of a 3×2 region, so the first row alone encodes fine. Once the second row is included, the encode must fail with the exact message and leave `out` byte for byte unchanged.